The headless runner lags behind the desktop program. It cannot apply cheat codes. It cannot take a patch file other than one lying beside the cartridge. It cannot play over a link cable, and its screenshots never show colour correction or frame blending. It has no --version. Stopping a long run with a signal loses the screenshot, hash and other results that were asked for. Scripted and automated runs need all of these. I want them to work from the command line: --cheat, --patch, --link-listen/--link-connect, --end-with-partner, --colour-correction, --frame-blending and --version. A stopped run should still write its outputs and exit with a meaningful code.

Today StartAndLoad takes only the cartridge path, the pixel format and an error string. It sets the pixel format, starts the machine and calls LoadCartridgeFile with the path and an error string, so a patch and cheats have no way in. The main loop runs until the frame count or pass limit is reached, or until the run pauses or stops. Nothing outside the machine can end it early. After the loop the screenshot is the raw RGB of LastPresentedFrame, the same bytes that get hashed, and main always returns 0 unless something failed.

For the load, I'll pass the whole HeadlessOptions into StartAndLoad rather than adding more parameters one at a time. An empty PatchPath becomes nullptr, which probably keeps the existing lookup for a patch beside the cartridge. After a successful load, AddCheatCodes applies options.Cheats. The option parser already decodes each code, so a failure here should be rare, but I still return its result so any error gets reported. The third LoadCartridgeFile argument is passed as false. I still need to check what it controls, so that it matches what the plain load does now.

For stopping, I install the stop signals right after InstallHeadlessPlatform and before the serial output, trace and load, so any stop from there on still reaches the output code. I check StopSignal only in the loop condition, between frames, never inside RunUntilNextFrame. That way the machine is always stopped at a frame boundary and the last presented frame is whole. A stopped replay has not reached its recording's end, so comparing it would report a bogus mismatch. I skip that check when StopExitCode is nonzero, and main returns StopExitCode instead of 0. That assumes it is 0 when no stop came, which I should confirm.

The screenshot options apply to the PNG only. The hash stays on the raw picture, so existing hashes and comparisons are not affected when someone adds --colour-correction. When either option is on, I build a separate image from ScreenshotFrame. Blending needs the frame before the last, so when a screenshot is wanted with blending, KeepFramesForBlending is registered as a frame action. Like KeepPresentedFrame, it is also called once after a loaded state, because the state's picture counts as the one shown.

The link starts after the key script is set up and before the timer. Waiting for a partner should not count in --bench, and any failure exits with code 2 like the other setup errors. StopHeadlessLink runs right after the loop, before timing and reporting, so the socket is closed whether the loop ended normally, by signal, or by the partner leaving. With --end-with-partner the loop also breaks when PartnerLeft reports true, and that counts as a normal end. --version returns early from parsing, and I print "zolvo-headless" with PROGRAM_VERSION.

Tests should cover several things. --version prints the version and exits 0. --frame-hash output is the same with and without --colour-correction and --frame-blending, while the PNG differs. A malformed --cheat fails at parse time with exit 2. A valid cheat or --patch changes the run. A signal during a long run still writes the screenshot and returns the stop exit code, and a stopped replay reports no mismatch. A failed --link-connect exits 2. Two linked runs with --end-with-partner both end when one of them finishes.